Reactions never brew. The Frame5 transmutation loops are empty, so the reactions in Reactions.ini do nothing. Items in a container never turn into other items, and the inventory screen never shows that anything is brewing.

Wanted behaviour:
- Each tick, every reaction whose listed items are all stored in its container counts up in the save game. A failed check resets the count.
- Once the count reaches the reaction's Time, its actions add and remove items, and the inventory slots refresh.
- The container panel animates while a reaction of the open container is counting.
- A reaction whose container names a group of the save game itself is skipped and reported, since acting on it would corrupt the save.

Today the transmutation code is empty bodies. `block_transmutation`, `loop_transmutate`, `loop_check_condition`, `loop_transmutation_actions` and `loop_transmutation_effect` do nothing, so no reaction ever runs. I need to fill them in against the Reactions.ini and Savegame Ini objects. A reaction group holds `Container`, `Time`, `Condition n` items that must be stored, and `Action n` entries starting with "+" or "-". Because all of this works on the save game rather than the objects of one map, a reaction brews wherever the player is.

For the per-tick state I keep one item per reaction in a save group called "Reactions".
- When the condition loop runs past its last numbered key, every condition held, so I increment that counter. An absent counter reads as 0, because I take the slot through `data[...]` and write it in place.
- When a listed item is missing from the container group, I delete the counter and switch off `group_reaction_ok`.
- The actions loop runs whenever the counter is at least `Time`, for as long as the conditions keep holding. After it I set `group_refresh_slots`.

Both numbered loops stop at the first key the reaction lacks, so numbering has to start at 0.

Performance shapes the design. "Transmutate" makes hundreds of inner passes per tick. So the inner events test `group_reaction_ok` and the per-loop flag directly instead of going through the chain test, which ends a group by unwinding; the caller's group can't switch off mid-loop anyway. The reaction's `IniGroup` is found once per pass and held in `reaction_items_`, with a fallback lookup when it is null, and that pointer is cleared at the end of the pass. Group names are snapshotted by position in `take_reaction_names` when a loop starts; the file doesn't change while the loop runs. Counters and times are plain digits, so `number_of` reads them directly and only falls back to `parse_number` for other forms or more than 15 digits. For the same reason I want `loop` and `loop_until_stopped` to capture the member pointer by reference, so starting a loop doesn't allocate.

The save-group hazard matters. If a reaction's `Container` were "Position", "Player", "Reactions" or "Played Songs", its actions would rewrite the save's own data. I'm adding `world_data::is_save_group`. `reaction_refused` skips such a reaction and prints one line per reaction per visit, tracked through `refused_reactions_visit_` against `visit_count`. The world checker should report the same case instead of treating the name as a container.

The indicator becomes a public `transmutation_indicator`, which the inventory block calls after its encyclopedia events. I still need to wire that call in and check its ordering. It reuses global value 2 as a scratch flag, which should be harmless after the first tick, but I'll double-check nothing else reads it then. The flag is set to 1, and whenever a reaction of the touched container has a counter, the effect loop sets the panel to direction 16 and then clears it. If the flag survives the loop, the panel goes back to direction 0. A counter exists whenever the conditions hold, whether or not `Time` has been reached, which is what "counting" should mean here.

Tests should pin down the following:
- The counter increments on consecutive ticks and disappears on a failed condition.
- The actions apply "+" as a stored item and "-" as a deletion once the counter reaches Time.
- The checker message for each save group, and the runtime skip.
- The panel direction switching between 16 and 0.
- The default-savegame expectation now has to include an empty "Reactions" group. The fixture's reaction fails in the same tick, and that leaves its counter group behind.